The launcher's file handling is split. Some code calls std::filesystem directly for existence checks and tree removal, and the file-facts helpers live under common rather than platform. The cleanup of a moved-from launcher folder should go through the project's own platform file layer, like the install and conversion code. That keeps filesystem behaviour in one place.

Today removeMovedFromFolder leaves the old folder alone if the launcher folder lies within it, or if listForeignEntries finds anything. Otherwise it loops up to 10 times. Each pass it reads fs::symlink_status and returns on an error or a missing entry. Then it calls fs::remove_all and sleeps 300 ms when that fails, because the old launcher may still be exiting and holding a file. I want the same behaviour expressed through the platform layer, which the installer, the conversion code and replace_file are moving to as well. So the existence check becomes lookUpEntry(oldFolder), which should likewise not follow a link, and the removal becomes removeTree with its boolean result driving the retry pause. One difference: a failed status read used to end the loop at once. Now it probably counts as "not there" only if lookUpEntry reports it that way, which still needs a look.

The includes also change. file_facts moves from common to platform, and files and folder_listing are pulled in. Every other user of common/file_facts.h needs the same switch, or the build breaks. A test should pin three things. A folder holding only leftover launcher files is removed. A folder with foreign entries stays. A folder that vanishes mid-loop ends the loop quietly.